The free functions in core::game's E5 archive code use capitalised names such as BytesToLongBE, DecodeEntry and E5StatusMessage. These clash with the lowerCamelCase naming used for functions everywhere else, which makes the API inconsistent. Rename them to lowerCamelCase and update every caller so the project still builds.

In this file, personRecord reads a 4-byte field and turns it into the base offset with core::game::BytesToLongBE. It then adds kPersonRecordSize times person to that base. archiveEntry turns a failed entry status into a user-facing message with core::game::E5StatusMessage. I am renaming the core::game free functions to lowerCamelCase: bytesToLongBE, decodeEntry, e5StatusMessage, readE5EntryFromBytes and readE5Entry. Once I do, these two call sites no longer compile, so they need the new names and nothing else. The logic stays the same, including the check that lets a Damaged entry return its bytes. A deprecated alias for the old names would keep callers building, but it would also keep the inconsistency alive. A plain rename is cleaner.

The header declaration, the friend declaration inside E5Archive, the definitions, the internal calls in E5Archive::directory and E5Archive::entry, and the decoder tests all change with it. I still need to search the rest of the project for leftover capitalised callers. BitReader::ReadGamma stays capitalised for now, which probably needs a later look. The existing tests, for example the bytesToLongBE cases, only need the new names.